Pressing R while the race is paused should not recover the car. Today the recovery key is refused during the countdown, after the trial is over and in spectator mode, but a pause is not covered. A recovery that moves the car while the game stands still is confusing, so R should be ignored until the race resumes.

The recovery test already checks that R does nothing during the countdown, once the trial is over, and in spectator mode. Each check presses R and asks whether the car moved, then it confirms that R does move the car while racing. A pause, toggled with RaceClock::PauseKey, is another state where the player is not driving, and the guard in front of the recovery probably does not consult the pause state yet. So I need to extend that guard so a paused race refuses recovery in the same way as the other states. I still need to look at where the pause flag lives and how the recovery handler can read it.

For the test I am widening the existing case rather than writing a new one, because it already sets up an off-road car where a recovery would show. After the spectator toggle, I press the pause key, expect R to leave the car where it is ("while paused"), then press the pause key again to unpause. That puts the race back in the running state, so the existing "while racing" check that follows still proves R works once play resumes. The test name gains "OrAPause" to match.